The desktop tests copy the same setup into several places. Two tests build the same "waiting results" scene, each on its own: the count and finalize tree entries, the small receipt file, the copy of the sample scale file, the button places, and the shell snippet that hands over the next result. Two window tests each carry their own copy of the shell `place` function. The Next-button shell also repeats the pixel search for the green arrow. The duplicated setup should live in one place, so a fix or tweak happens once and the tests cannot drift apart.

Two tests start with the same dozen lines: ResultsWaitWhileTheReportIsShownAndOnePressStoresOneCounting and WaitingCountingsAreAskedForAtExitAndLeftOnStderrAtAStop. Each looks up `acCount` in the plain tree and writes receipt.txt with the small GBP receipt. Each builds the sheet tree with `--frame 5 --feed-receipt`, looks up `btnFinalize` there, and copies scale-sample.txt into WORK. Both then work out the Count button at offset 44,30 and the Finalize button at 37,12. The first test does that through a small `at` lambda and the second spells it out, so the two copies have already drifted in form. Both also declare an identical `count2` format string that edits the scale file's `count 8` line and waits on `morewaiting`.

I want one helper that takes the TempDir, does all of that setup, and returns the pieces the tests use. A small struct holds `count` and `finalize` as TreeEntry, plus `sheetTree`, `countButton` and `finalizeButton` as strings. Each test can then unpack the five pieces with a structured binding in one line, and the existing names stay the same, so the scripts below read unchanged. The order of fields in the struct must match the binding order exactly, or a TreeEntry ends up where a string is expected. I considered a fixture class, but that would tie these tests to a base class for little gain; a plain function plus struct is lighter.

The `count2` string has nothing that depends on a test, so it becomes a file-level constant. It holds `%d` twice, so Format still gets the coin count twice. A comment should say so, because a caller passing only one value would be easy to miss. The call sites change only in name.

NextButtonShell today runs `shot find` and crops a 400x60 region at X+92 and the finalize-relative top. It pipes that through `convert ... txt:-` and awk to find the right-most #008000 pixel, then clicks 5 pixels left of it. ReportShownShell, built for the same Finalize button, probably already defines an `arrow` function that does this search and leaves AX and AY set; the `noarrow` wait in the script suggests it does. I still need to check that `arrow` searches the same crop, with the same 92 offset and top, and sets AX and AY the way `$1` and `$2` are used now. If it does, `next` can just call `arrow` and click at X+92+AX-5, Y+top+AY. One gain comes with it. The old code went on to the click even when no green pixel was found, where an empty `y` breaks the click's arithmetic. Now a missing arrow prints a message to stderr and returns 1, so the failure is plain and no stray click happens. `next` then depends on ReportShownShell being in the same script, and the test already puts it there first.

The two window tests, TheRestoredWindowStaysOnTheScreenWhereItWasLeft and MaximizeAndRestoreAsTheWindowManagerAsks, each embed the same `place()` shell. It reads `_NET_FRAME_EXTENTS` through xprop and the inside's geometry through xwininfo, then notes the frame corner as inside minus extents. That becomes a shared constant, and the comment about xwininfo and openbox moves onto it. As a `const char*` it needs wrapping in `std::string` before the `+` concatenation at both sites.

No behaviour under test should change. The rewritten tests should produce the same clicks, waits and shots as before, and they pass as long as `arrow` finds the Next counting arrow where the old awk search did. A broken arrow lookup would now fail loudly through the stderr message instead of through a shell arithmetic error.